The OCR benchmark source has drifted from the project's formatting style. Many lines run past the column limit, several switch cases are crammed onto single lines, comment columns are misaligned, and the documents/PdfDocument.h include sits out of alphabetical order after the ocr/ header. Some test sources next to it have the same problems. The file should be brought back into the project's usual layout without changing what the benchmark does, so that it reads like the rest of the code, passes a formatting check, and later behavioural edits are not buried in whitespace noise.

The benchmark builds synthetic text pages, writes them into a searchable PDF, and measures three rows with pdftotext, a tesseract command and a scripted feeder batch. Those rows are 25, 26 and 27. The logic is fine. The layout is the problem. Several lines run well past what the rest of the project wraps at. Examples are the qRgb clamp expression, the bench::printRow calls for rows 25 and 27, the std::printf of worker count, and the runCommandMs argument list. The switch in makeTextPage puts each case, its assignment and its break on one line. The pages[] table packs three initialisers per line, and the include block lists documents/PdfDocument.h after ocr/TextRecognition.h.

The cleanest fix is to run the project's formatter over the file instead of wrapping lines by hand. Then the result matches whatever the configured style is, and nobody has to argue about where each break goes. The wrapped calls should break after an argument and indent as continuation lines. The one-line cases become the usual case, statement, break layout. The vocabulary array gets re-flowed into aligned columns. I could hand-tune the vocabulary into themed groups, but that would be a style of its own and would drift again on the next format run.

I have to make sure the reformat is purely cosmetic. The vocabulary array must keep every word in the same order, because the random page generator indexes into it with a seeded generator. Reordering it would change the printed pages and so the measured quality numbers. The nested ternary that picks "B&W", "grey" or "colour" must keep its precedence when it is spread over three lines. The pdftotext -bbox regular expression must stay one unbroken string literal. Only the call around it should wrap, so the pattern stays exactly as it is. The trailing comments on the Quality struct only change their alignment.

Moving documents/PdfDocument.h up to sort before main/Unitmain.h relies on that header being self-contained, and it probably is, though the text-layer and rotation tests include it after other headers. If the build breaks after the move, the header itself needs fixing, not the include order here.

The same drift shows up in some test sources: the text-layer test for searchable PDFs, the PDF writer test, and the rotation test. They have the same unsorted includes, over-long runTool and pdftoppm calls, and one-line switch cases. Formatting them in the same pass keeps the whole area consistent, and the same rule applies: no test expectation, regex or parameter list may change meaning.

To check the work, the formatter run over these files should produce no further changes. Everything should still compile. The benchmark rows 25 to 27 and the affected test suites should behave as before. Comparing the word list and the page table element by element against the old ordering is the key check. That is where an accidental edit would silently change the benchmark's output.